Tests that run a save as another user in a child process always run it under a mask of 022. Saves under a tighter or looser mask cannot be tested today. Tests should be able to choose the saver's mask, so they can check that the saver's mask does not narrow the rights a replaced file keeps.

Today InChild runs prepare, then switches to who's identity when who is given, then calls umask(022) unconditionally before body. A test's saver therefore always has 022. The file-access tests are being reworked around "the saver's mask does not narrow them". To check that claim, I need savers whose mask differs from 022, for example a saver that masks out group write while the team file keeps 0660 or 0664.

The simplest fit is a mask field on ChildUser with a default of 022. Existing ChildUser initializers then behave exactly as before. InChild uses who->mask when who is non-null and 022 otherwise. I keep the fallback for the null case, because a call without who should still run under the usual mask. I considered a separate parameter to InChild, but the mask belongs with the rest of the saver's identity, so it goes on ChildUser. The comment on InChild needs to say the mask now comes from who. A test should pin down that a saver with a narrower mask still leaves the team's group and rights intact.